When the program is started with a project file on the command line, the file is opened at once while the main window is still off the screen. Any window the file brings with it, such as its project information window, then appears before or without the main window behind it. The file should open only once the main window is actually shown on screen.

Today FormShow calls m_services.OpenProjectFile synchronously when CommandLineFileValid is set, before the form's native window is exposed. A show event does not mean the window is mapped yet, so anything the project opens can come up over nothing. I plan to defer the open until the window is visible and exposed, and then update the status bar. I am doing this in the form rather than in the services, because only the form knows when it is on screen. The deferred lambda should read State().CommandLineFile at that point rather than capture a copy. The welcome-screen and startup-timer branches are not part of this change.

The tests in this file currently assume the open happens synchronously. ArgumentsJoinedWithBlanksOpenTheFileWithoutQuestions must check that right after createAndShow only Load_Baud is logged. It should then wait with QTest::qWaitFor for the second log entry, and the fake services' hook should record that the form was visible with an exposed windowHandle at the moment of opening. CommandLineProject likewise needs to wait until ProjectFileName matches. The timer and StartupTimerStarted expectations stay unchanged.